When a worker is opening a row's file to read its header and size it, for example on a slow disk or a network folder, every row behind it in the plan has to wait, even though its own file could be opened and prepared at the same moment. Small files end up taking turns. A slow open on one row should not hold back the workers on the rows after it. Rows should still start in plan order once sized, and memory limits must keep holding.

Today `prepare` marks a job `Starting` before it drops the lock to open the file and estimate its bytes. `mayStart` refuses any job but the run's own row whenever any job ahead of it in `m_jobs` is `Starting`. So a job that is only busy opening its file counts the same as one waiting for memory, and the worker on the next row idles until that open finishes. I want a separate `Sizing` state for the unlocked open-and-estimate step, set only on the decode path (`Planned`). The plan-order check keeps looking only at `Starting`, so rows still start in order once they are sized, but a file that is still opening blocks no one. The run's own row is different. While `m_turnJob` is `Sizing`, others must still hold back, as they do when it is `Starting`, so I add that case to the turn check. The `ToEncode` path opens no file and should still go straight to `Starting`. Probably the state now has to be set to `Starting` after relocking as well, which needs a look. The `Job` state comment and the engine's header comment need updating.

To test this I need a hook on the worker's thread just before the open, so I am adding `workSizing` to `EngineObserver` and an `onSizing` callback to the test recorder. The test holds `a`'s worker in that hook and expects `b` to be prepared while `a` is not finished. It then releases `a` and checks that both rows are Used and carry the correct JPEG at quality 75.